The program can show spots from the Reverse Beacon Network, but it has no way to send the beacon receptions it measures to PSK Reporter. Users want to turn reception reporting on and set it up from the File menu, next to the Reverse Beacon Network entry, so their monitoring also reaches the wider network.

Form1::buildSpots puts the "Reverse Beacon Network..." action into FileMenu just before ExitMenu. It connects that action to the rbnDialogRequested signal, which Program turns into the RBN dialog. Nothing in the menu leads to PSK Reporter. Program will own the reporter and its dialog, and it will connect to the window from startReports, after Form_Load. So the window only needs to offer a menu entry and a signal. I am following the RBN pattern exactly. The window gets a public ReportToPskReporter action with a matching object name, so tests can find it. Triggering it emits pskReporterDialogRequested. The window keeps no knowledge of the reporter itself.

Because each entry goes in before ExitMenu, the new one lands after the RBN entry and still above Exit. The header needs the member and the signal declared. A test should find ReportToPskReporter by its object name, trigger it, and check that the PSK Reporter dialog opens. It should also check the order of the menu entries.